Today nothing in the app copies the database before Compact or Repair runs, and users have no way to back it up themselves. If one of those operations goes wrong, the data can be lost. Compact and Repair should each keep a copy first and stop if that copy fails. Users also want a File > Back Up Database menu item that saves a copy wherever they choose, and the app should keep one copy of the database per day.

Right now runMaintenance takes only the command pointer and runs CompactDatabase or RepairDatabase straight against m_database. Nothing protects the file first. My plan is to give runMaintenance a second argument, a Backups::Before value, so the copy gets a name that says what it came before. If the copy fails, the user sees a critical message and the command never runs. When a data window is open the command already refuses by itself, so I skip the copy in that case. Otherwise the user would get a pointless file.

I also need two new private members. backUpDatabase handles the menu item and saves a copy where the user chooses. makeDailyBackup runs from startUp after the database opens. It returns early if the file is missing, because the open step reports that problem. The header needs to include backups.h. The test for compacting from the menu should check that there are exactly two backups afterwards, one ending in -daily.mdb and one ending in -before-compact.mdb. The menu tree test should show the new File entry.